The library scanner and the library view each keep a private copy of the same ASCII case-folding helpers. These are used to match file extensions, to order titles and authors, and to filter entries by the search text. The copies can drift apart, and the view's search matcher duplicates a substring search the shared string utilities already offer. I want one shared case-insensitive comparison, with ordering and matching left exactly as they are.

Today this file defines `ascii_lower` and `compare_folded` in its anonymous helpers. `library_kind_of` uses them to match an extension against `kKindRules`, and `library_scan_compare` uses them as the final title tiebreak. The view code has the same two functions plus `contains_folded`. The fold touches only 'A'–'Z', compares as unsigned bytes, and returns the difference at the first mismatch, so a shorter equal prefix sorts first. I'll add `str_casecmp_ascii` beside `str_casestr` in the shared utilities with exactly that behaviour and declare it in the header. Both callers here then use it, and the local copies go away. That header probably still needs including in this file. Locale-aware `strcasecmp` would be an alternative, but it could change ordering for non-ASCII bytes, so it is not a drop-in.

In the view, `library_view_less` switches to the shared comparison. The search filter uses `str_casestr` on the title and author, testing `v.search[0]` instead of the `strnlen` length. I still need to check that `v.search` is always NUL-terminated, because the old code capped its read at `sizeof v.search`. Tests should cover mixed-case extensions such as "CBZ", ordering by prefix length ("abc" before "ABCD"), equal results for case-only differences, and bytes above 0x7F being compared unfolded and unsigned.